The Qt shell's central object is still called NucleoQt, and its header is nucleo_qt.h. The module and facility code that receives that object (tray, menu, resources, image, processes, log and others) uses the same name. The name no longer fits how the object is understood, as the shell itself and not a "core" underneath it. It should be named consistently as the shell across the Qt platform code. The goal is code that reads clearly, with no change in behaviour.

In the tray file, every function that takes the shell object spells its type NucleoQt. That covers icono_programa, the conectar helper for tray activations, the al_quitar callback registered in instalar_avisos_bandeja, and the modulo_bandeja factory. These signatures follow shared declarations. RecursosQt::al_quitar is a vector of std::function over NucleoQt&. recursos_qt, preparar_llamada, liberar_recurso, liberar_pagina and the Llamada member all name it too. So this file cannot be renamed on its own: the resources header and its implementation, the menu module, the image module, the processes and log facilities, and the unit callbacks such as al_dejar_pagina and the ComandoUnidad lambdas all have to move together with the type and its header.

I will do a plain, mechanical rename to ShellQt, with the header becoming shell_qt.h. I considered a type alias that keeps NucleoQt as a transitional name. It would let files migrate one at a time, but it would leave two names for one thing, which is the confusion this rename is meant to remove. I will keep the parameter name n in each signature. Changing it would add noise to every function body for no gain.

The edge cases are mostly about the build. Every include of the old header has to be updated, and any forward declaration of the old name has to be updated as well. The ComandoUnidad type, Unidad::al_dejar_pagina and the other std::function types probably need a look too, so that their signatures line up with the lambdas and the build does not fail. No test needs new assertions. The existing tray, menu and resources tests should compile and pass unchanged, which shows that the rename did not change behaviour.